In the SMS compose dialog, pressing Tab in the message text inserts a tab character instead of moving to the next field, which every other field does. A tab pasted into the message, or a vertical tab or typographic space, is sent as "?". The dialog also grows wider as the message gets longer: the used and available counts under the text need more room once they reach three digits or go negative, and the window jumps. Tab and Shift+Tab should move between fields. Such characters should become plain blanks. The dialog should keep its width.

Today `txtMess` is a plain `QPlainTextEdit` with default settings, so Tab is taken as text. A message has no use for tabs, so I only need `setTabChangesFocus(true)`. That hands Tab and Shift+Tab to the normal focus chain without an event filter. The counts `labChUsati` and `labChDisp` start as short strings and the layout sizes them to fit, so each longer number widens the dialog. I give them, from the start, a minimum width measured with their own font metrics: "000" for the used count and "-000" for the available one, since that count goes negative when a longer text is given to the dialog.

Pasted tabs need a conversion step before counting. I add a pure function, `SpaziSemplici`, that maps a tab, a vertical tab and any `Separator_Space` character to a plain blank. It keeps the form feed, which is a GSM character, and leaves newlines for `TestoSMS`. The function only swaps characters one for one, so the length never changes. I call it first in `txtMess_Change`. Rewriting the whole field with `setPlainText` would be simpler, but it would wipe the undo history and move the caret. Instead I compare the old and new strings index by index and replace only the characters that differ, through a `QTextCursor` on the document. I use `joinPreviousEditBlock`, so one undo removes both the paste and the fix. A `QSignalBlocker` stops these edits from calling `txtMess_Change` again. The rest of the function then reads the cleaned text and counts it.

Tests should check several things. Tab from the text goes to `pInvia`, Backtab comes back, and Shift+Tab goes to `cmbTempo`, with no tab left in the text. Pasting "a\tb" gives "a b" and a count of 3. The width should stay the same across lengths that give three-digit and negative counts, and also after a failed send. A unit check on `SpaziSemplici` should cover tab, em space, ideographic space, vertical tab, form feed and newline.